The two device-output tests repeat the same seven lines of setup: a scratch directory, an encoded test MP3 of a given length, its reference decode, the music file written into the directory, a change into that directory, the path of the raw device file and a disk audio driver pointed at it. Only the track length differs. Anyone adding another device-output test has to copy that block and keep the order right. The setup should be stated once so each test only names its track length and goes on to what it checks, with no change in what the tests verify.

Both TheDeviceGetsTheExactDecodeInOrderAndStopEndsIt and ReCreationStartsTheDeviceOutputAgainAtTheFirstSample build the same locals in the same order: TempDir, encodeTestMp3, referenceDecode, writeMusicFile, ScopedChdir, dir.file("device.raw") and AudioDriver("disk", out). The first uses 7.0 seconds and the second 4.0. The rest of each test only reads out and reference.samples. This is the same tidying going on elsewhere in the tests, where hand-rolled libjpeg and minizip code is being folded into the shared encodeJpeg and writeZip fixtures.

I'll put the setup into a small struct in the anonymous namespace, constructed from the track length in seconds. A helper function returning a tuple doesn't work because TempDir, ScopedChdir and AudioDriver are scope-bound and probably not movable. A gtest fixture class doesn't fit either, because the length differs per test and fixtures take no constructor arguments. With a struct, member order does the work. dir is declared first, so the scratch directory exists before anything uses it and is removed last. After it come mp3 and reference, then the ScopedChdir, then out, then the driver. Members are destroyed in reverse order, so teardown stays as it is now: driver first, then the directory change undone, then the directory removed.

One ordering does move. writeMusicFile goes in the constructor body, which runs after every member is built. So the file is written after the chdir and after the AudioDriver exists, where today it comes before both. The chdir part is harmless because writeMusicFile takes dir.path explicitly. The driver part is probably fine too, since startMusic is what opens the track. I still want to check that AudioDriver does not look for the music file when it is built. If it does, the write has to move into a member initialised ahead of the driver.

Inside the tests I'll keep a local const reference named out bound to run.out, so the waitForSize, fileSize and readSamples calls stay as they are. Only the reference lookups become run.reference.samples. The run object can be const, because the tests only read from it. No new test is needed. These two tests should keep their thresholds and assertions unchanged and pass as before. That shows the struct builds the same state, including the first-sample check after re-creation.